When a game is saved with the quiz open and later loaded, the quiz comes back closed. Its question and the order its answers were shown in are lost too. The quiz should reopen on the same question, with the answers in the same order, so that resuming a save looks exactly like where the player left off.

Right now TCQuizMaster::Save writes only the count, the pills and each question's state. Load restores those and nothing else. Show always reshuffles the answers through ShuffleOrder before BuildQuestionBox. So even if I save visibility and the active question, simply calling Show on load would scramble the answer order. I'll split Show into a private Open that takes an AnswerOrder, either Shuffle or Keep. Show becomes Open with Shuffle, and Load calls Open with Keep. I prefer this to a bool parameter because the call sites read clearly. It also keeps the shuffle in one place instead of copying Show's layout code.

Save gains the keys Visible, Question and Order, with Order as four digits. Load has to tolerate older saves that lack these keys, and they should leave the quiz closed. It accepts Order only if its sorted characters are exactly "0123". It accepts Question only if it parses and lies within FQs. The header comment on Load needs updating. Tests should check that a save-and-load round trip keeps the quiz open, on the same question, with the same answer order. They should also check that a malformed Order leaves the current order alone, and that an old save loads closed.